Qt's built-in dialogs, such as the file dialog and the standard buttons, come up in English, while the rest of the program is in Japanese. Separately, the printer is never reset or read at start-up, because nothing registers that step. Users should see Japanese dialogs throughout and get the printer check when the program starts.

Today main sets the application font, installs QtUi as the platform UI, sets up the input framework and the printing UI, and then sets the executable path. It never loads Qt's translation, so Qt's own dialogs and captions stay English. AppInit only runs the printer start-up step through StartupPrinterHook when the hook is non-null, and probably nothing sets it now, so that step is skipped. The platform layer now offers InstallJapaneseTranslation, and the printing module offers InstallStartupPrinting, which sets the hook. I call both from main, not from inside the framework, so that a test can construct QtUi or run AppInit without loading translations or touching a printer.

Order matters. The translation needs qApp, since the function returns false without it, so I install it after QApplication exists and before any window is built. The hook has to be set before AppInit runs. I keep the other installs where they are. A test should confirm that the translation loads, that calling it twice is harmless, and that Qt's own strings, such as QFileDialog's labels and Cancel, come out in Japanese.